The scan window is slow to open. It waits to ask the machine for its scanner sources, and that takes a good part of a second even with no scanner attached. The window should appear at once and fill its source list when the list is ready. Pressing acquire early should still use the first source, and the test platform needs a way to hold the listing back so tests can check this.

The change in this file is to the test platform, the recorder that stands in for the machine. Its `scanSources` simply returns `scanners`. In the window, the listing is moving onto a thread of its own, so a test has to be able to catch the window after it is on screen but before the sources arrive. The simplest hook is an optional callback, `beforeScanListing`, that runs inside `scanSources` before it answers. It runs on the listing's thread, so a test can block it on a semaphore without blocking the GUI. When the callback is unset, behaviour stays as it is now, so existing tests keep working.

The comment on the recorder should say which thread the callback runs on, because that is what makes blocking in it harmless. The tests should pin down three cases. First, the window is visible with an empty `Combo1` while the listing is held. Second, pressing acquire at that point waits for the list and scans from the first source. Third, with no scanners, the "no Twain device" warning appears only once the empty list is in. Since the recorder may not outlive the window, the window's destructor has to wait for a listing that is still running.